The thread pool always waits the fixed 30-second bound in Shutdown before giving up on workers that do not finish. A test cannot exercise the path where a worker outlives that bound without stalling for 30 seconds. Each pool should be able to choose its own bound, with the current value kept as the default.

Right now CZefThreadPool has a defaulted constructor. Shutdown computes one shared deadline from the class constant kShutdownWaitMs and waits on every worker except the calling thread until that deadline. Because the bound is a compile-time constant, the only way to reach the give-up branch is to wait the full 30 seconds. That is why the case where a late worker still holds its job and the pool has no quick test.

I'll make the bound a const member, set by an explicit constructor whose default argument is kShutdownWaitMs. Existing callers that construct a default pool keep the same behavior, and the out-of-line defaulted constructor goes away. Shutdown then uses the member when it computes the deadline. Keeping a constructor argument is simpler than a setter, because the value cannot change while workers run.

A test should build a pool with a short bound, such as 100 ms. It should run a job that ignores stops, call Shutdown, and check that HasThreads is false. After dropping both references, it should check that the job stays alive until it is released, and that the pool and the job both expire afterward.